When a login or sign-up request fails and the server sends back no body (a network error, or a response with an empty body), the message box comes up empty. The user then has no idea what went wrong. The box should show something useful instead, such as the failure message or the response's status line.

Right now `login` and `sign_up` pass the reply from `winhttp_request` straight to `platform::gui::message_box`. In `login` this happens whenever the reply lacks the success marker, and in `sign_up` it happens always. If the request fails, or the server answers with no body, the reply is empty and so is the box. The request function can also write a status text through its options (`status_text`). For a failure that text is a numbered failure message, and for a bodiless response it is the status line. I will collect that status into a local and show it whenever the reply is empty. One small helper covers both call sites, so the rule stays the same in each.

I leave the login success check on the reply alone. An empty reply still fails the marker search and falls to the box, which now shows the status. A non-empty reply, even an error page, is shown as is. A large HTML page is probably handled by the message box work in the other files. Tests should pin down that an empty reply shows the status text, and that a non-empty reply is shown unchanged.